Almost every file that wraps a C resource in a smart pointer writes its own small deleter struct. These include the PEM reader's secure-free struct and the OpenSSL, GLib, curl, WebKit and dirent handles. The boilerplate should go: each owning handle should be declared in one line, naming only the type and the C free function.

In this file, PemDer's check of the block's name and header holds both strings in std::unique_ptr with a hand-written SecureFree struct whose operator() calls OPENSSL_secure_free. The other places use the same pattern, and the crypto header has its own OpenSslDeleter template. The shared vq::CHandle template takes the pointee type and a free function as a non-type template parameter, so I would rather use it everywhere than keep all these local structs. The catch here is that OPENSSL_secure_free is a macro and not a function, so it cannot be passed as a template argument. I wrap it in a small free function, secure_free, and alias SecureText to CHandle<char, secure_free>.

The two owners keep their scope. They still release name and header after strcmp runs and, when the name matches, the header is checked, on every path past the read. This file probably also needs c_handle.hpp included, since nothing here includes it directly; I still need to check that. Existing tests that reject PEM input with a wrong label, or with Proc-Type headers, should keep passing. That alone does not show that the memory is still released, or that it goes through the secure allocator.